Buffers that are rebuilt at every render, such as the tone images, go through a full reconfigure each time. That throws their pixel memory away, allocates it again and clears it, even when the size and format have not changed. The memory is then faulted in again on every render. Re-preparing a buffer of unchanged shape should keep its existing pixels and still reset its per-render state.

Today configureImageBuffer always rebuilds the record: it replaces the tiles and clears the pixels. For buffers that are remade each render and then written whole, the clear is wasted work, and freeing and reallocating the memory means it gets faulted in again. I want a variant that checks whether the record already holds pixels of the same width, height, format, edge mode and border. If it does, it keeps the tiles untouched. If not, it falls back to configureImageBuffer. A bordered buffer is always Rgba8, so I force the format to kRgba8 before comparing, or a bordered request would never match. When the tiles are kept I still reset pyramidState and valid, and I draw a new randomPhase so the record behaves like a freshly configured one. An empty record goes through the normal path and is configured there, and a bad size such as width 0 goes through it too and fails there.

The declaration goes in the header, with a comment that the kept pixels are not cleared. Callers such as the tone-image code probably need to switch to it, and that still needs a look. The test should check four things. The same shape keeps the same tiles pointer and a written pixel. The phase changes and pyramidState returns to 0. Any change in width, format or edge mode gives cleared pixels. A zero width returns false.